Numbers in the report should be written for their reader. Text lines for people need the user's decimal separator and a true minus sign. CSV and JSON need a plain hyphen and a point. Today a bare separator string chooses this, and minus signs are patched in afterwards.

Today EclipseSummary takes a bare separator string. Callers pass "." for the CSV cell and the user's separator for readable lines. The sign glyph is left to a later pass: NightSummaryLine and YearEventLine run WithMinusSigns over the whole finished line. That pass works on text, not numbers, so it probably has to guess which hyphens are minus signs, near ISO dates and other hyphenated text. A string separator also cannot say whether the output is for people or for a file.

I want the formatting style chosen where each number is made. EclipseSummary, PhenomenonDescription, TimeErrorText and ShowerDescription will take a Numerals value built by ForPeople(sep) or ForFiles(). The line builders pass ForPeople(sep) and the CSV and JSON writers pass ForFiles(), so the text-wide WithMinusSigns pass can go. The magnitude in this eclipse test is positive. The test should pin the decimal separator: 0,066 for people with ",", and 0.066 for files.